Positions in whole micrometres and positions in controller microsteps share one type, so nothing stops a microstep value from reaching code that expects micrometres. The position book is about to be shifted on every Set Origin and filled from the stage's last read, so a silent unit mix-up would corrupt saved positions. Micrometre positions should be a distinct kind of value.

Today PositionBook takes StagePosition everywhere. mark() stores it as a micrometre position. shiftOrigin() reads a StagePosition as micrometres and multiplies each axis by kMicrostepsPerUm. shifted() takes a micrometre StagePosition and int64 microstep offsets, and shiftedAxis rounds and clamps to the int32 range. Stage::coordinatesMoved, though, gets its origin shift in microsteps as the same StagePosition type. Once the stage calls the book, passing that shift to shiftOrigin instead of shiftOriginMicrosteps would compile cleanly and be wrong by a factor of kMicrostepsPerUm. Renaming parameters or adding comments would not catch this. A separate micrometre type makes the compiler reject it, provided it is a real type and not a plain alias. That is worth confirming in the units header.

The change is mostly mechanical, and the arithmetic and clamping in shiftedAxis stay as they are. The book files switch to the micrometre type, and so do BookEntry::um, the stage's presets and lastReadUm, planStoppedText, CommandLine::targetUm, putPosition, and whatever positionToUm returns. Tests should keep shiftOrigin and mark producing the same entries as before, including clamping at the INT32 limits. Ideally a static check also shows that a microstep position cannot be passed where micrometres are expected.